Each row of the cell table keeps its cell slots in plain heap vectors, so a large sheet makes many small allocations. The row slot lists need to be able to draw their storage from a per-sheet arena. Lists created without an arena must keep working as they do now.

TuList<T> stores its items in a std::vector<T> and returns that vector from ToArray(). It has no way to route storage through anything but std::allocator. The row list type derives from a list of TCell, so every row's slots come straight from the heap. I want the row lists to share a per-sheet arena, and the direct route is to make the vector's allocator a template parameter. It defaults to std::allocator<T>, so every existing TuList<T> user keeps the same type.

A constructor that takes capacity plus an allocator instance is needed because a stateful arena allocator must be seeded at construction, which the existing capacity constructor can't do. ToArray's return type has to carry A. The row list then becomes TuList<TCell, TRowArenaAllocator<TCell>>, and the base calls in Insert, Delete and Remove are renamed to match. Copy and assignment stay defaulted, so it still needs a look whether copying an arena-backed list propagates the allocator correctly. Tests should pin down that rows built with and without an arena insert, delete and trim identically.